Several tool pages repeat the same small pieces of code. Each file has its own copy of a helper for placing a label at a fixed spot, some with a grey hint option and some without. Each builds its bold 18-pixel title by hand, has its own way of letting queued events run while checking that the page still exists, and stops and frees its web panes in its destructor with the same four steps. The copies already differ slightly and could drift further apart. These pages, starting with the site-overview query page, should share one behaviour for all of this, with nothing on screen changing.

This page's anonymous namespace has its own `label` helper. It creates a QLabel, sets its geometry and can colour it grey. The constructor uses it for every caption and for the `Label3` hint, and right after creating `sLabelFX1` changes its font to 18-pixel bold to make it the heading. The page also defines `pumpMessages`, which holds a QPointer to itself, calls `QCoreApplication::processEvents()` and reports whether the page survived. The destructor goes through `panes_` and, for each pane, disconnects it from the page, stops it, unparents it and calls `deleteLater`. The comment there explains why the delete is deferred: a pane may still be reporting completion when the page dies inside a handler that lets events run.

The keyword index page and the keyword rank page hold nearly the same code. One of their label helpers has no grey option and the other does. Both build the same heading, and the index page has the same pump and teardown. None of this belongs to any single page, so it should live in `ToolPage`. I am giving the base class a `pumpMessages`, a `releasePane(PagePane*)` and an `addTitle(text, bounds)`. Alongside the class, in the header namespace, I am adding a free function `placeLabel(parent, text, bounds, grey = false)`.

`placeLabel` stays a free function and not a member because many labels are parented to group boxes such as `counts`, `measures` and `ranks`, not to the page. A member that always used `this` as parent would not fit those calls. `addTitle`, by contrast, is always a child of the page itself, so it can be a member with an implied parent. It returns the QLabel so this page can still set the `sLabelFX1` object name. The grey flag defaults to false, which keeps plain calls short and still covers the hint labels.

`pumpMessages` moves into the base class unchanged in meaning: it returns false when the page went away while events ran, and callers must stop. Taken together with the index page's copy, it is probably called from several places in each page, so the declaration in the header now has to be reachable from those call sites. Each page class probably still declares its own `pumpMessages`, and that declaration needs to go. If it stays, the class hides the base version and the build fails at link time. The header also needs a forward declaration of `PagePane` for `releasePane`. The explanation of the deferred delete moves to the header comment, and this destructor keeps only a one-line note before the loop.

There are edge cases to keep intact. The order inside `releasePane` matters. Disconnecting from the page before `stop()` means any signal that `stop()` emits no longer reaches a dying page. Unparenting before `deleteLater` keeps QObject's child cleanup from deleting the pane right away while it may be in the middle of a callback. The QPointer has to guard the `ToolPage` object itself. Since the page dies as a whole, a base-class pointer becomes null just the same. The `QRect`s and strings move over unchanged, so the layout stays the same.

A test should check that a page built this way gives `sLabelFX1` a pixel size of 18 and a bold font, and that `Label3` carries the grey style sheet. It should check that `pumpMessages` returns false when the page is deleted from inside a queued event. Finally, it should check that destroying the page while a pane's load is active neither crashes nor delivers further signals to the page, and that the pane is freed after the event loop turns.